A value worked inside a text, such as a function's value or a long power begun late, gets a whole decision time of its own, so the text can run well past its time. Each rounding should count what the text has already spent, and give up when the text's time is gone. Also wanted: a way to take whole turns off an angle that is already a ball rather than an exact rational.

Today round_proven measures its own wall time from when it starts, plus a `spent` argument the caller passes. A step nested in a text's walk cannot easily pass the text's spending down through every enclosure. The result is that a value begun with a millisecond left can still go on to its next precision. I want a thread-local, scoped reading instead. A small RAII class registers a callback. Its constructor pushes itself as the innermost on the thread and its destructor pops back to the outer one. A static `spent()` reads the innermost, or 0 when none is registered. In round_proven, once the first ball fails to decide, I take `spent` as the larger of the caller's value and the shared reading less the first ball's own time, so that time is not counted twice. Doing this after the first ball keeps the fast path cheap.

The test should start late (one millisecond before kDecisionTime) and check that the result is Undecided. It should also check that an inner scope reporting zero still decides 0.1, that leaving that scope restores the outer reading, and that after both scopes end the value decides again. Separately, I am adding a reduced_angle for arb balls. It reuses the turn arithmetic and leaves sizes under 8 or over 2^24 as they are. It also caps bits at what the ball holds below its turns.